When the PostgreSQL server stops answering but its sockets stay open, as with a hung host or a frozen virtual machine, the store blocks. A request then waits indefinitely on a statement, a batch or a pool slot instead of failing. Each exchange with the database should have a time limit chosen by whoever opens the store. Past that limit the operation should fail as unavailable, and the connection it used should not be handed out again. A statement the client abandons should also not keep holding locks on the server.

Today every exchange in this connection wrapper goes through libpq's blocking calls. Preparing a statement uses PQprepare, running one uses PQexecPrepared, constant SQL uses PQexec, and the pipelined batch in ExecuteInOrder reads with PQgetResult until it sees two nulls in a row. Connection set-up has a fixed connect_timeout of "10", and the pool waits up to 30 seconds for a free connection. Once connected, nothing bounds the wait. If the server process is stopped, the TCP connection stays up, no reset arrives, and the calling thread sits in a read forever while holding its pool lease. Other callers then pile up behind it.

A server-side statement_timeout alone cannot fix this, because a frozen server enforces nothing. TCP keepalives only notice a dead peer, not a stalled one, and they are slow. So the client has to own the deadline. I plan to put the connection in non-blocking mode right after connecting, with PQsetnonblocking, and treat a failure there like a failed connect. Each exchange then becomes a send call (PQsendPrepare, the existing Send for prepared statements, PQsendQuery) followed by waiting with poll on PQsocket against a steady_clock deadline of now plus the answer limit. Flush loops on PQflush, polling for both input and output, and consumes input as it goes, because libpq warns the server may be blocked sending to us. AwaitResult polls for input until PQisBusy clears. Finish gathers every result: it keeps the last one, or the first failing one, since PQsendQuery can produce several results for multi-statement SQL, and then hands it to Check. ExecuteInOrder gets one deadline for the whole batch, a flush after queueing, and an AwaitResult before every PQgetResult.

A timed-out exchange leaves the protocol mid-answer, so the connection must never be reused. NoAnswer sets broken_ and returns an unavailable error that names the limit in milliseconds. If the flush fails because the connection is already bad rather than because time ran out, I report libpq's own message instead. When PQconsumeInput fails inside AwaitResult, I return true and let PQgetResult report why. poll needs care: retry on EINTR, give up if the socket is gone, and cap each wait at 60 seconds so the int conversion stays sane.

I also want to pass "-c statement_timeout" equal to the limit through the options keyword, placed before dbname so the URI can still override it. A statement we gave up on then gets cancelled on the server instead of holding locks. connect_timeout is counted in whole seconds, so I round the limit up and use at least two.

This means Open and the private constructor take the limit, and the header comment has to describe it. The store's constructor and OpenStore pass the limit through, and the pool's acquire wait becomes the same limit, so a caller never waits for a slot longer than a statement may run. Every other caller of OpenStore or Connection::Open probably needs updating too, and that needs a look.

The test should freeze a private cluster for real: SIGSTOP the postmaster and its children, with a watchdog that sends SIGCONT after a bound so a store without limits fails the test instead of hanging it. With a limit of 1000 ms, each operation during the freeze should come back unavailable within roughly that limit. After thawing, the store should serve again on fresh connections.